Barrels drop at a random point in a disc around the arena centre and always settle at one fixed height. On arenas with gaps, raised floor or walled-off parts, that puts powerups where no knight can get to them, or leaves them floating or sunk. Barrels should only land on floor that knights can reach, at that floor's real height. That check costs time, both when the match loads and each time a barrel is placed, so the benchmarks need to measure it on every arena and with no arena mesh, next to the existing item-frame target.

The spawner is changing. It will draw points until one lands on floor that knights can reach from the spawn points or the centre. If none of its draws does, it falls back to the nearest such spot, and it reads the ground height there from the collision mesh. Working out that floor is a flood over the mesh. It is cached on the mesh component and built while the match loads. The only benchmark in this file today is ItemSystemsFrame, the per-frame cost of the item systems against a 20 us target. Nothing measures what placing a barrel costs, and nothing measures the load-time build. I want both measured: one per barrel and one per match.

For the per-barrel case, the store has to look like a real match, so I need a helper that builds one. It loads the collision mesh of a given arena through HeadlessMatch::collisionPath into an EnvironmentMeshCMP. Then it calls ItemSpawnSYS::floorOf once, the same way GameScene::createWorld will, so the timed loop never pays for the flood. Arena -1 means no mesh at all. That keeps the old path measurable: the first point drawn is taken and the fixed lift is used. BarrelDrop runs DenseRange(-1, 4) to cover every arena plus that case.

spawnRandomItem really builds the barrel, and that fetches the barrel model through the ResourceManager. So the benchmark has to enter the run directory with benchRun::enter and set up HeadlessServices first. I seed the spawner with 1 so every run draws the same points and results stay comparable. The store is created with room for 1000. If I let barrels pile up, every iteration adds an entity and the store would eventually overflow. So every 500 builds I pause timing, collect every ItemCMP entity, remove them, and resume. I collect the ids before removing any, so I never remove entities while iterating over them.

The per-match benchmark is ReachableFloorBuild over arenas 0 to 4. A mesh is needed there, so -1 makes no sense. floorOf keeps the cached floor while it still describes the mesh. To force a rebuild on each iteration, I reset mesh.reachableFloor before the call. I pass dropSpots() to DoNotOptimize so the build cannot be thrown away. This is a load-time cost, so I report it in milliseconds rather than microseconds.

Other files change for this too: the spawner gains floorOf, the mesh component gains reachableFloor, and GameScene::createWorld builds the floor while the match loads. The header comment should say the file now also measures barrel placement, per barrel and per match. I also need the includes for the run-directory helper, the headless match and services, EnvironmentSYS and ReachableFloor.

The timings will not check correctness, so tests should pin down the behaviour itself. A barrel placed on a mesh arena should land on a spot knights can reach, at ground height plus the lift. When the redraw limit runs out, the nearest reachable spot should be used. With no mesh, the barrel should keep the first point drawn and the plain lift. A cached floor should be rebuilt only when the mesh stops matching it.